The input handling compares `ingamedata.viewMode` and `ingamedata.phase` against bare numbers like 3, 0 and 1. It only works if the reader remembers the comment on the struct fields. I want these checks, and the same checks in the camera, chat, frame and HUD code and tests, to say which role or phase they mean, with no change in behaviour.

The escape handler treats viewMode 3 as a spectator: it runs leave and stopSpectatorPing and then returns. When phase is 1 it toggles menuOpen instead. In formClick the leave and change buttons act when phase is 0 or the menu is open, and ready acts only when phase is 0. The meaning of these numbers lives only in a comment next to the `std::uint8_t` fields in TIngamedata. I am adding named unscoped enums there, one for view modes and one for phases. Their values are pinned to the existing numbers, so every comparison stays numerically identical.

I keep the fields as `std::uint8_t` rather than retyping them to the enum. That way assignments, serialisation and struct layout stay as they are, and unscoped enumerators compare against `uint8_t` without casts. A scoped enum would force casts at every site. Every other place that tests these fields has to switch too: the camera follow and focus reset, the chat team check, matchFrame, and the test fixtures. Otherwise half the code reads numbers and half reads names. The existing Controls tests for escape and clicks by phase should keep passing with only their numbers swapped for the names, and that confirms the rename is purely cosmetic.